When a level loads, every frame of every animated texture the level names stays decoded in memory. An animated texture played through once, such as a 32-frame sky, therefore stays whole behind a menu that never moves it, and memory grows. Only the frames a level object can show right now should stay resident. Other animation frames should be dropped and come back as they are reached. Default textures such as the big font keep all their frames.

Today ReleaseImagesOutsideLevel marks as kept every ImageTable slot from an entry's firstFrame to its lastFrame. It does this for every object in layers 1 to 10 and for the background, ball and shadow, all through the same keepEntry. So an animation the level merely names keeps all its decoded frames. I will split this in two. Level objects keep only the frames they can show now: the entry's first frame, the texture's shared frame, and the object's own frame, each counted only if it lies within firstFrame..lastFrame, so a stray value does not protect unrelated images. The default textures still keep their whole range, because the font's frames are its letters and cannot be treated as an animation. Dropped frames are fine because textures are decoded lazily when they are first bound again.

The test in the texture pack suite should pin this down with a four-frame "wave" animation in txtpckAlpha. Make all four frames resident, place a ground-layer object on frame firstWave+2, and release. Exactly frames 1 and 3 should be released, in that order. Frames 0 and 2 should stay resident. Afterwards the test removes the files and resets the level, so the later names-only section is unaffected.